The test rig for the capture-to-playback bridge has more knobs than the tests need. It can drift both the capture clock and the playback clock away from 48 kHz. Only the rate between the two matters, so two drift settings describe the same situations twice. The rig also has a helper that runs the device on its own, and an include that nothing appears to use. I want the rig trimmed to what the tests rely on, so it is easier to read and reason about.

At the moment, RigSettings has both CaptureDrift and PlaybackDrift. The constructor derives pushPeriod_ from BlockFrames over NominalRate scaled by (1 + CaptureDrift), and fillPeriod_ from FillFrames over NominalRate scaled by (1 + PlaybackDrift). The bridge only sees how fast blocks come in compared with how fast the device drains them. A capture drift can therefore be written as an equivalent playback drift, give or take an overall time scale. I will fix the capture clock at the nominal rate, so pushPeriod_ becomes BlockFrames / NominalRate. Drift will then be expressed through PlaybackDrift alone, and its comment will say the playback clock runs at 48 kHz * (1 + PlaybackDrift).

Any test that sets CaptureDrift will stop compiling, so I still need to check the test files. Where one is used, I will convert it to an opposite PlaybackDrift, or drop it if the scenario is already covered. RunDevice, which loops FillOnce until FillTime passes a deadline, goes as well; its callers need the same check. Dropping <cstdio> probably only matters if no leftover printf-style debugging remains. After that, the existing drift tests should still pass with the same expectations for buffer level and underruns.